The computer player is tied to the main window and the global game. It reads the phase from the global game, asks the window's action button whether the die can be stopped or the result confirmed, and plays by calling window methods. So it cannot be built or tested without the whole window, and it depends on the button's state rather than on where the turn really stands. It can also start playing while the review is showing an earlier move. The player should work from the game table alone, act only through the moves a player can make, and never act during a review.

Right now TJoueurAutomate holds a TFormMain reference and reads the global Partie everywhere. JoueLeTour, Reprend and RechercheTerminee guard against a null Partie and then read its phase, current player, die and turn. Reprend uses fenetre_.EtatBouton() twice. In blitz it plans the stop only when the button is ebStop. For two computers it plans the OK only when the button is ebOK. Execute turns each planned step into a window call: ArreteDe, ChoisitDe, ChoisitCase or PasseAuTourSuivant. LanceRecherche reads the level from fenetre_.NiveauAutomate.

The root problem is that the button is a display detail standing in for game state. Now that the window draws everything from the table's moment, the player should read that moment directly. mtDeLance takes the place of ebStop and mtResultat takes the place of ebOK. The review is the other gap. The saving code already refuses to treat a reviewed move as a game in progress, and the player needs the same rule. Reprend should return early when table_.RevueActive() is true, so it never plans a step from a position the user is only looking at.

I considered keeping the window reference and only swapping the button checks. That would leave the player untestable and still coupled to the window. Instead I pass in three things. The first is the parent QObject, for ownership. The second is a const TTable&, for reading the game. The third is a small set of gesture callbacks: stop the die, choose a die, place, and confirm. The level becomes a const int& bound to the window's value. That way a change of level made in the settings is still picked up at the next search, just as reading fenetre_.NiveauAutomate each time did, with no setter to keep in step. The hint object is being reshaped the same way, taking the table and the search function instead of the window. The two stay consistent.

On edge cases, the null-Partie guards go away because table_.Jeu() returns a reference. I need to confirm that the table always holds a game while the player exists, and that nothing calls Reprend before the table is set up. In JoueLeTour, the jIndefini check has to come before indexing p.Jr[p.JrCrt]. Keeping it in the && chain ahead of the indexing preserves the short-circuit. RechercheTerminee keeps its etape_ != eRecherche guard. It takes tourCoup_ from the table's game, and it still schedules eChoixDe first in master mode when a die was found. If a review starts while a search is running, the answer comes back through Reprend and is dropped there, except in master mode when a die was found, where RechercheTerminee plans eChoixDe directly without going through Reprend. I should check that ArreteEtape, or whoever starts the review, also cancels a step that is already planned.

Other places need changes too. Where the window builds the player, it has to pass the table, a reference to NiveauAutomate, and gestures that route to the table's commands. Those are probably the same actions the window's ArreteDe, ChoisitDe, ChoisitCase and PasseAuTourSuivant perform today. The include of main_f.h is no longer needed here.

A test should build a table with one or two computer sides, record the gestures, and check several things. In blitz, a stop is planned only at mtDeLance. An OK is planned at mtResultat only when both sides are computers. Nothing is planned while the review is active. JoueLeTour is false when the current player is jIndefini or the phase is not phLanceDes or phPoseDe. Changing the referenced level before a search reaches the search call.